When a print fails on Windows, the teacher only sees a generic "problem printing" warning. That warning does not tell them whether no printer is installed at all or whether the chosen printer has since been removed. The Windows side should report which of these it is, as the CUPS side does, so the message can tell the teacher what to do.

StampantiWindows lists the spooler's printers through nomi() and opens a GDI job through apriDocumento(), which returns nullptr for a printer the spooler does not know. After a failure, the print code now asks the document first and then the Stampanti for a GuastoStampa. The base class's default answer is an empty one, so on Windows every failure stays Ignota and the user gets no explanation. I am overriding guasto() in this header and implementing it from the spooler's list as it is now. An empty list gives NessunaStampante. A non-empty name that is missing from the list gives StampanteTolta. Anything else stays unknown. A stopped spooler also lists nothing, so it reads as "no printer", which matches what the printer dialog shows. I am not trying to detect a printer that refuses jobs as CUPS does; without more work on the spooler side I have no such state to report.

An empty name with printers present must stay Ignota, not StampanteTolta. Tests should cover three cases: an empty list, a vanished name, and a name that is still listed.